The web page needs to show an audit's figures, such as its e-value and the dice it was tested against, in the same words the text reports use. Today that wording lives only inside the report printer, so the page would drift from the reports.

Right now the header declares formatP and percent, but eText is a helper in an anonymous namespace in the printer's source. It writes "infinite" at or beyond the largest double, "%.3g" below 1e4, and otherwise "%.2g" with the exponent's plus sign and leading zeros stripped. The dice wording is spread out. diceOf writes "ideal dice" or "Orvik's dice" itself, and sampleLine spells out each "against …: …" line by hand. The web core's new orvik_figure call (eValue among its figures) needs these same strings, and it can reach only what the header declares.

So I'm declaring eText in the header and moving its body out of the anonymous namespace unchanged. I'm also adding a small DiceWords struct, a name plus what the name means, with diceWords(bool ideal). diceOf and a new againstLine then build their text from it, so each wording lives in one place. I'm using plain const char* fields, not std::string, which keeps the struct cheap in the WebAssembly core. A test should check that the report text stays byte-for-byte the same for both ideal and Orvik dice, and that eText still returns "2.3e6" and "infinite".